A watch on a large folder tree watches and walks every subfolder today, including ones the user has excluded in their options, such as node_modules or a folder picked by path. Changes inside those folders are still reported, and on Linux each one costs a watch. Excluded folders should cost no watch, and nothing inside them should be reported. This should hold from the start, after moves into or out of them, and when the user edits the exclusions while watches run, with no restart. The excluded folder's own entry should still be reported.

Today TTranslatingReader works out FTree from FGivenPath and hands makeSource the tree, FQueue and FInterrupted, so the event source knows nothing about which folders to skip. Every folder under the root gets set up and walked, and every event reaches the translator. To leave folders out at the source and not merely filter afterwards, the source needs a shared object to consult when it decides whether to add a watch or walk into a folder. I mean to add a member FExcluded, built from FTree and FGivenPath, placed after FTree and before FSource in the initialiser order, and pass it to makeSource. The source signature changes with it, and every source maker has to be updated. That still needs a look.

The rules come from the owner's thread through SetExcludedFolders, while the reader thread sits in Wait. Changing FExcluded directly from the owner's thread would race with the source, so I stash the rules under FNewExclusionsLock and set an atomic flag. I then write to the FWake eventfd so a blocked wait wakes up, and the reader thread applies the rules itself in TakeNewExclusions. That function exchanges the flag under the lock and returns early if nothing is waiting. It drains the eventfd, hands the rules to FExcluded, and, once the watch has started, calls FKeeper.ExclusionsChanged so watches are dropped or added for folders that changed state. Before start, ReadChanges takes any pending rules ahead of Start so the first set-up already skips them.

One edge case is the eventfd read. It may consume a wake that a stop request also wrote. A stop is a flag that Wait checks right after taking the rules, so losing that count is harmless, and I'll say so in a comment. Wait checks FExclusionsWaiting at the top of each loop pass, before FInterrupted. The rules may also be nullptr, meaning no exclusions. Upstream, TDirWatchThread and TBriskoDirWatch have to carry the rules into the handle, and the form has to push new rules to every line when the options change.

The test should pin down several things. On backends that count watches, the set-up watches only the root and the non-excluded folders. Writes inside excluded folders are silent, while a new folder named node_modules is itself reported. A folder moved into an excluded folder reports only its removal, and one moved out of it is reported and then watched. Swapping the rules at runtime emits nothing by itself, and the folders let back in are watched again without their existing contents showing up as new. Clearing the rules restores reporting everywhere.